Several sources no longer match the project's formatter. Some lines run past the column limit, and a few short constructs are split or joined differently than the formatter would write them. The tree should read as formatter output so that format checks and future diffs show only real edits.

In this file, two statements have drifted from the style. The first is the scheme check in IsWebAddress, which puts the size test, the base::EqualFold call and the early return on one overlong line. The second is the argv initializer in Open, which lists command, arg and nullptr on one line. Other sources show the same drift: long log calls, lambdas inside std::any_of and remove_if, and a constructor initializer. Some show the reverse, where short bodies such as ValidHeaderValue are spread over lines the formatter would join. I will run the formatter over the whole tree rather than wrap lines by hand, so that the result is what the tool produces and stays stable.

Nothing about behavior should change. I will not add braces to the unbraced if in IsWebAddress or touch any logic, because mixing in those edits would hide the intent of a pure reformat. The formatter does not split string literals, so the long backend-sim log message probably still exceeds the limit. That is acceptable. The existing tests should pass untouched, and a format check, if the project runs one, should come back clean.